The report-mail attachment test has a call to the MIME dump helper whose arguments wrap across two lines, with a test-data lookup nested inside. It is hard to read and hard to step through. The test should read plainly and behave exactly as it does today.

In attachmentsAreTheReportFiles, MailFixtures::dumpMime gets the Python path and the located mimedump.py script. It also gets the last sink message, the temp dir and an error out-parameter. The script path comes from QFINDTESTDATA written inline as an argument, so the call spills onto a continuation line. The tests nearby are getting the same treatment: nested expressions such as the camera entry, the north areas array and the SendReportNow payload are moving into named locals.

I'll resolve the fixture path into a const QString first, then call dumpMime on one line. The lookup already runs before dumpMime in the current form, so nothing changes in order. I'm not changing the helper or the fixture's relative path. If the file isn't found, QFINDTESTDATA probably still yields an empty string and dumpMime should report it through error as before. The test's assertions stay the same: envelope recipients, subject prefix and from_name. They need to keep passing unchanged.